A host that shows a view through shared memory, such as the new Wayland host, today has to copy every frame out of the canvas, because the canvas always keeps its pixels in memory of its own. The host should be able to lend the view the memory it already shows, so frames need no copy.

ViewSlot::create builds its NimbrelView with hostViewOptions(scale) as they come and clears the canvas once with drawRect on the bounds. Nothing in that call lets the host say where the canvas's pixels go. The view options now carry a canvasMemory callback that initWithFrame asks for memory of the right size and stride. So create takes a services::CanvasMemory as well, copies hostViewOptions(scale), moves the callback into options.canvasMemory and hands those options to initWithFrame. Keeping hostViewOptions as the one source of scale and backend settings is better than making the slot build its own options.

The declaration defaults memory to {}, so callers that pass no memory keep getting a canvas that owns its pixels. When the host cannot lend memory, wrap fails and create returns null, the same as for a bad size. A test should make a slot with a lending callback and check that the callback runs once with the pixel size and a stride of at least strideFor. It should also check that the first clear lands in the lent bytes.